The stream format's numbers (the 512 KiB block length, the 4 GiB input limit, the header size ceiling, the allowed rate ranges) are written out as literals in many places: the pipelines, the size bound, the decoder's checks, the fuzzer and the tests. They can silently drift apart. I want each defined once and used everywhere. I also want the filter-gate comment corrected: it misstates the trial-count threshold at which blocks count as near random.

Today block_filters_allowed returns !flat && rate_a < 6, and its comment says the cut-off is a trial count of 0.98 bytes per byte. But in RATE_BANDS a block gets rate_a 6 from the band whose bound is 0.98, and that band starts where the 0.95 band ends. So rate_a 6 really means 0.95 or more, and the comment is wrong. The same kind of number turns up elsewhere. This file defines MAX_INPUT_LENGTH as 0xFFFFFFFF, while compressed_size_bound repeats that literal. It also keeps its own BLOCK_LENGTH and MAX_HEADER_BYTES, and its cell tables hard-code 2048, 4096 and the ranges 3–6 and 2–6. The decoder checks rates against 3, 6, 2 and 6. BLOCK_CAPACITY lives in the context header, and the fuzzer and tests write 524288 by hand.

I'm moving these into one small format header that everything includes. Pulling them from this file instead would drag the context and range coder into the bound and the fuzzer. The header writer also includes the filter detector just to size the profile. The gate gets a named limit instead of a bare 6. Its value must not change, because both directions ask block_filters_allowed and existing streams have to decode the same. Tests should pin down the following: compressed_size_bound gives unchanged results, the decoder still rejects out-of-range rates as damaged or truncated, and round-trips produce the same bytes as before.